The model-file highlighter has no tests for how a string behaves when a backslash comes right before a line feed. A double-quoted string should carry on onto the next line. A single-quoted string should end at the line feed. This rule should be pinned down so it cannot drift silently.

`ModelFileHighlighter::Scan` sends double quotes to `StringProc` and single quotes to `QuoteProc`. `StringProc` handles the `"""` opener and steps over a backslash followed by a line feed. I want one string routine that takes the opening quote. Both quote kinds would then share a single loop, and the behaviour that differs would be explicit: the `"""` check and the backslash–line-feed continuation apply only when the quote is `"`. I still need to check that `QuoteProc` has nothing else worth keeping before I fold it in. Two near-identical routines are exactly where a rule like this drifts.

The tests in `kModelCases` should cover both quote kinds, run in Both modes. For `"a\` + line feed + `b" c`, the whole of `"a\` + line feed + `b"` should be one string, followed by a space and the identifier `c`. For `'a\` + line feed + `b'`, the string should stop at `'a\`. Then the line feed is a space token, `b` is an identifier, and the final `'` opens a new string that runs to the end.